The camera and light tests keep their own copies of helpers the shared test support already provides: a float bit-comparison next to a using-declaration for the shared one, memcmp over frustum values, and a hand-built save-and-compare of entity streams. Other test files repeat the same save/load boilerplate. The tests should rely on the shared helpers alone, and stream mismatches should print readable byte differences instead of a bare false.

Right now this file both imports `scene_test::SameBits` and defines its own `SameBits(float, float)` comparing `bit_cast<uint32_t>` values. Having the two side by side is redundant at best and ambiguous at worst. `SameFrustum` mixes that helper with `std::memcmp` over two five-float arrays. `ExpectPlainStream` saves into two `cMemoryStream`s and checks size plus memcmp inside `EXPECT_TRUE`, so a failure says nothing about which bytes differ. I'll drop the local overload and lean on the shared `SameBits` for both scalars and the float arrays. That only works if the shared one accepts arrays, which I still need to confirm, probably as a template or overload. For the stream check I'll compare `tolmak::test::SavedBytes(entity)` with `SavedBytes(cTestEntity())` through `EXPECT_EQ`, which reports vector contents.

The same helpers replace the local `Saved`, `LoadFrom` and `LoadBytes` copies in the buffer, entity-stream and bitmap tests. Those files need the `test_support.h` include or using-declarations. One thing to check is that `SavedBytes` takes a temporary `cTestEntity` and a const buffer; this depends on how `Save`'s constness and the helper's parameter line up. The existing expectations stay unchanged: plain entity streams, frustum equality, the 111-byte entity, and round-trip sizes. The refactor should change no verdicts, only failure messages.